The Forth fuzz harness can be driven into huge time or memory use that its step budget never notices. One case is a loop that runs `.s` on a deep stack every pass. Another is a block that collects itself again on each pass, which has grown to gigabytes from a tiny input. Both need a hard limit so fuzz runs stay bounded.

Today the harness sends interpreter output to a discarding stream and bounds work only by counting polls through onPoll, allowing at most four. Two kinds of work slip between polls. The first is printing: `.s` on a deep stack inside a loop costs the square of the number of passes, but it counts as few steps. The second is collecting: when a block's own `[` starts collecting the rest of each later pass, the collection buffer grows with every pass. I would rather cap each resource directly than shrink the poll interval, since neither cost shows up in the steps that get counted.

I am adding two constants next to the others. One is an output budget of 1 MiB, which is still far more than any seed prints. The other is a limit of 64 Ki collected words per block or definition. The harness counts printed bytes in its own sink, throws ScriptError once the total exceeds the budget, and resets the count on every reset. The interpreter gets a maxCollectedWords limit, and collect throws "block too long" when a buffer reaches it. A test should show that a self-collecting block stops with that message, and that after a closing `]` the reader is no longer collecting and new blocks run normally.